Some of the test sources are formatted by hand and do not match the project's automatic formatter. One-line if/else bodies sit on the same line as their condition, and long EXPECT_EQ calls wrap mid-expression. Reformatting the sources makes unrelated noise in later changes. The test sources should match the formatter exactly, with no change in behaviour.

In the trends tests, the random edit loop puts each branch on the same line as its condition: the if calls SetTactTime and the else calls SetTransitionTime. The check in AnOutputInUseIsRefused compares e.Message() with a QStringLiteral, and its .arg() call hangs on a continuation line under the literal. Neither layout matches what the formatter produces. The formatter probably forbids short if statements on a single line, and it prefers to break after the opening parenthesis so the whole string expression fits on one line. The same drift shows up in the CLI, file-writer, diagram and project-reader sources.

I will keep this purely mechanical. I will accept the layout the formatter emits rather than tune its configuration to fit these lines, so later runs stay stable. The logic is untouched: the same random draws, the same branches, the same expected message text. Nothing needs a new test. Success means the existing tests still build and pass, and a fresh formatter run reports no further differences.